Writing a large relief's G-code can take a long time, and right now nothing can stop it once it starts. The writer keeps going to the end unless the device refuses a piece. Callers need a way to cancel partway, for example when the user gives up or the window closes, and have the write report failure. The feed figures written into the file should also follow the same precision rule that option checking uses for feeds.

Today `writeGCodeMoves` builds its text in a buffer and flushes it to the device whenever the buffer reaches `piece` bytes. The only early exit is when `written()` fails. I want callers to pass an optional stop predicate as `std::function<bool()>`, defaulting to empty, and have the writer ask it after each piece that is written. I am choosing the piece boundary rather than checking every move because that already bounds the work between checks, and it keeps a `std::function` call out of the per-move path. The condition has to test `stop` for emptiness before calling it, so existing callers keep their current behaviour. Stopping returns false, which is the same result as a short write, and the header comment has to say that.

The feed decimals move from an inline `job.inches ? 2 : 1` to `feedDecimals(job.inches)`. That way the least feed that option checking accepts cannot drift from what the file can actually write. A test should write a large job with a stop that returns true and expect false, and check that an empty stop still writes the whole file ending in `M5`/`M2`.